The ice-mask reader takes its longitude and latitude axes and its ICE band from the NetCDF file without checking them. A NaN on an axis, an axis that repeats or turns back, or a fraction outside 0 to 100 percent passes straight into the regridding. From there it spoils the nested model's ice field without any clear message. The ice mask should reject such files the way the topography readers now do. It should stop fatally with a one-line error that names the file, the variable and the offending value or point. Sound files, including the ones whose longitudes lie a turn east, must still run.

Today ICEmsk reads LON and LAT with read_doubles and passes them straight to axis_floats. LON gets LON_SHIFT_DEG of 360 subtracted. The ICE rows go into w.TOPSH and then on to INTsimple. Nothing looks at whether the axes are finite and strictly monotonic, or whether the fractions make sense. ETOPO1 in the surface code now calls check_band_axis before axis_floats and check_field_range after the band is read. I want the ice mask to follow that pattern, so both readers fail in the same way with the same message form.

The longitude limit needs care. This file's longitudes sit a full turn east of −180 .. 180, and the existing IceMaskWithUnshiftedLongitudesStops test shows INTsimple already reports a file that does not fit after the shift. So the axis check only has to catch values that are absurd in the file's own units. I give it a 720-degree limit on the raw doubles, before the shift, and leave "does it fit the domain" to the regridding. Latitude gets 90. Checking the raw vectors means I hold them in locals, not pass temporaries to axis_floats. That also reports the file's own values in the message and not shifted floats.

The ICE values are percentages, so I check the band from 0.0f to PERCENT. The check uses the band's first row so the reported point is the file's row, not the buffer's. It runs after nc.close(), as ETOPO1 does, using nc.path(), which presumably still returns the path after closing. That needs a quick look. I need to include field_checks.hpp, plus string and vector for the locals. A test like the ETOPO1 one should use a NaN or repeated axis value, a fraction just below 0 and just above 100, which must stop with the exact one-line message and only the title on the log. It should also use 0, 100 and a decreasing axis, which must run on.